The IN/OUT range of a clip currently lives in the timeline widget. The session, the trim history and the export flow all read it back from that strip. The strip should only draw the range. The session should own it, with its rules: clamping, ordering, and restart when IN is pressed after OUT. The flow tests still reach into the timeline to set or read the range. They need to drive it through the trim history and read it from the session, as the app now does, so they test the real path and not a widget detail.

Today the flow tests set the marked range with `w->timeline()->set_in`, `set_trim` and similar calls. The board test builds its expected spec from `w->timeline()->sel_frames()`. That follows the old design, where the timeline held `in_f`/`out_f` and applied the range rules itself. `TrimHistory::mark_in`, `mark_out` and `clear_trim` called into `_timeline`, and `mark_in` and `mark_out` read the result back out of it. Under the new split, the session owns the range through `set_in`, `set_out`, `set_range`, `reset_range` and `sel_frames`. `TrimHistory` updates the session and then pushes a copy to the strip. The strip no longer emits a trim change. It reports `inDragged`/`outDragged`, and the window decides what happens. So setting the range on the timeline from a test would only change the picture and would never reach the session the export reads.

For each call site the fix is to go through `w->history().set_range(in, out)`. That entry point updates the session and shows the range on the strip, which matches what a restore or an undo does. Where the old test moved only IN with `set_in(3)` or `set_in(0)`, I keep OUT where it is by passing `m.session().out_f`. This keeps the "changed and changed back" case honest: only IN differs between the two states. I could call `w->session().set_range` directly, but then the strip would not show the new range, and the tests would bypass the path the app really uses. I leave the `gifChanged` emits as they are, since the flow listens for them to know the settings changed.

Some edge cases matter here. `set_range` on the session clamps values and keeps them in order, so the ranges in these rows (0..124, 0..4, and the per-row in/out values) go through unchanged as long as they fall inside the clip. The other test files pin down the clamping rules for the session and the strip. For the board spec I read `w->session().sel_frames()`, because the export now takes its frame count from the session. Reading it from the timeline could hide a mismatch between the two.

The behaviour these tests must pin down is the same as before. A range change still makes the preview render again, even when it is changed and then changed back. The render starts and ends on the marked frames on the source clock. A cancel during reversed palette building still leaves the next short-range copy alone. The recorded board spec matches the session's selection.